The fuzz target only reads the input as a calendar file after the same bytes have parsed as a valid configuration. Most inputs fail as a configuration and return early, so the calendar reader gets almost no coverage. Even when it runs, only the one fuzzed date is ever decided from the file's rows. I want every input to go through the calendar reader on its own terms, with its basic promises checked: a rejected file is used not at all, and a chosen row matches the requested month. Every day of that row's month should also give a sane countdown. The combined decision should keep working with the current decision interface.

Right now FuzzOne builds a MemoryFile from the bytes after the first four and tries to read a Config. If that throws RunFailure it returns. Only after that does it call ParseCalendarText on the same bytes and pass calendar.file to DecideDay for the fuzzed date. So ParseCalendarText is reached only by inputs that are also acceptable configurations. That is a narrow slice, and the calendar grammar is probably quite different from the configuration's. The lookup from a file row is also exercised for one day at most.

I'll move the calendar parse above the configuration attempt so it runs for every input. Then I'll check it directly. If calendar.problem is set, the file must hold no rows (RowCount() of zero), because a file is used whole or not at all. If RowFor(year, month) returns a row, its year and month must equal the ones asked for. Then I'll walk every day from 1 through DaysInMonth(year, month) and call LookupFileRow on that row. Any Countdown it yields must fall between 1 and 99, the same bound the combined outcome already uses. That means including month_length.h, and optional for the RowFor result. I considered just deciding more dates through DecideDay instead. Looking at the file row directly is cheaper, though, and it points a failure at the reader rather than at the layering.

DecideDay now wants a set of row rules as well as the configuration and the calendar file. In the fuzzer I'll pass NoRowRules(). Rows computed by rule cost a year's astronomy per input and have their own tests, so running them here would mostly slow the fuzzer down. Once the checks above have run, the configuration's holidays, then the file's row, then the built-in rows still decide the one fuzzed date. The existing 1 to 99 check on that outcome stays as it is, and so does the built-in countdown check of 1 to 64 before it. Because the calendar is already parsed higher up, its old parse after the configuration goes away, and the decision reuses the one result.

The new checks assume that RowFor keys on the same year and month variables the rest of the target uses. I still need to confirm that they are the full year the file rows carry, and not the two-digit year the built-in BuiltInRow takes. Month lengths come from DaysInMonth, so February 29 in leap years is walked only when it exists.